The Help window describes only the original features. It says nothing about exporting a PDF, the print preview, remembered choices (Apply/Forget), matching a job ad (Match/Tick Matches), undo/redo with Ctrl+Z and Ctrl+Shift+Z, or keyboard reordering with Alt+Up/Alt+Down. As a result, users never find out about them. The help text should gain a short section covering these features and should leave the existing thirty lines intact.

The help text is built as a list of lines joined with newlines. Today the test pins it at exactly thirty lines with a total length of 1835 characters, and it checks a few lines by index: the welcome line, the blank line after it, line 7, line 20, and the closing "contact the developer" line at 29. I want to add a "More to Explore:" section after that closing line, with a blank separator line and one entry per newer feature. The first thirty lines must stay byte-for-byte as they are, so the existing index checks keep working.

The test should no longer fix the exact count. It should require more than 32 lines, check that the first thirty lines joined still come to 1835 characters, and expect line 30 to be empty and line 31 to be "More to Explore:". I don't want to freeze the wording of the new paragraphs. Instead, I'll check that the text after position 1835 mentions each button or shortcut by the exact label users see: 'Export PDF', 'Preview', 'Apply', 'Forget', 'Match', 'Tick Matches', the Undo/Redo shortcuts, and Alt+Up or Alt+Down. A trailing empty entry in the list would leave a final newline, so I'll also assert the text doesn't end with one. Separately, the help window will close on Escape, which probably deserves its own test.